The published property tables for TLuxRegion and TLuxFormShape are incomplete. A region's Points do not appear in the table at all. A form shape inherits from the wrong ancestor and has no About row. As a result, streamed forms and the object inspector do not match the component hierarchy. Both should publish what their classes actually expose.

Today TLuxRegion publishes Shape and its other settings, but it has no Points entry. The points are persisted through "PointList", so there is nothing named for the table. TLuxFormShape is registered with TLuxCustomComponent as its published parent, which skips the TLuxWndProcComponent level that now publishes its own (empty) table. It also lacks the About property that the sibling components are gaining through LuxAboutProperty. I want to add a read-only Points row whose getter returns r.Points() and whose setter is nullptr, with a comment saying the data travels in PointList. I also want to switch the form shape's parent to TLuxWndProcComponent and put LuxAboutProperty<F>() first.

I am not inventing a setter for Points, because the streaming already goes through PointList. A test should check that TLuxFormShape's inherited chain goes through TLuxWndProcComponent, that About appears exactly once, and that Points is read-only and does not double the streamed data.